Typo-tolerant (fuzzy) search is slower than it should be. Finding dictionary names within an edit distance costs a full token lookup for every name visited, even though only the name is compared. Fuzzy queries should get cheaper without changing which corrections come back.

Today `TokenDictionary::name` is private and just calls `token(index)` and returns its `name`. The edit-distance walk has its own copy of that helper. So every name the walk compares goes through the full `token()` decode, which probably also reads the count and other entry fields it never uses. I will make `name` public and have it read only the entry's name offset (`load_u32_le`) and length (`load_u16_le`) from `entries_`, then slice `names_`. The walk then calls `dict_.name`. It only calls `token()` when a name is actually reported, because it needs the count.

The bounds checks must stay. An index at or past `token_count_` is corrupt, and so is any `offset + length` that runs past `names_size_`. Both values are widened to 64 bits, so the sum cannot overflow. I still need to check that these checks agree with what `token()` enforces for the name. Tests should pin down three things: `name(i)` equals `token(i)->name` for every index, out-of-range indexes and name spans return errors, and fuzzy results are the same as before.